The public RTP and session types in the peer-connection API use mixed field casing. Examples are `Capability.MimeType`, `PayloadType`, `URI`, `SessionDescription::SDP`, `ICECandidateInit::sdpMid` and `Configuration::ICEServers`. The rest of the codebase uses snake_case for data members, so callers have to remember which struct follows which convention. Rename these fields to snake_case throughout, for example `capability.mime_type`, `payload_type`, `uri`, `sdp`, `sdp_mid` and `ice_servers`. The JSON keys seen on the wire must not change. The media engine's codec registration, feedback merging and preference matching must behave exactly as before.

The media engine currently works in terms of the old capitalised names. `RegisterCodec` rejects a codec whose `Capability.MimeType` is empty. It replaces an entry in place when `PayloadType` and kind match. `RegisterHeaderExtension` dedups on `ext.URI`. `Codecs` appends registered feedback to each codec's `RTCPFeedback` unless the lowercased MIME type contains "/rtx" or "/ulpfec". `Preferred` matches preferences against engine codecs on lowercased MIME type, clock rate, channels and fmtp line. It prefers the entry whose payload type equals the preference's, and then merges feedback. Once the structs in the header become `mime_type`, `clock_rate`, `channels`, `sdp_fmtp_line`, `rtcp_feedback`, `capability`, `payload_type` and `uri`, none of this compiles until the accesses are renamed.

This is purely mechanical, so I am not touching any logic. That covers the lowercase comparison, the rtx/ulpfec exclusion, the `!match || e.payload_type == p.payload_type` selection followed by `break`, and the replace-on-re-register behaviour. I considered keeping old-name accessors or aliases for a transition period. That would leave two spellings in the API, which is the inconsistency this rename removes. The fields are plain aggregates, so a clean rename is simpler.

Beyond this file, the header structs are the source of the rename. `ToSdp` and `FromSdp` need updating. `LocalSdpWithCandidates`, `LocalDescription` and `SetLocalDescription` now read `sdp` and `type`. `BindSendersLocked` matches the track codec by `mime_type` and `clock_rate` and then fills the interceptor `StreamInfo`. Because that copy of five capability fields into the stream info is needed wherever a stream gets bound, I am factoring it into a small `SetStreamCodec` helper instead of repeating the assignments. `ICECandidateInit` is the place to be careful. Its members become `sdp_mid`, `sdp_mline_index` and `username_fragment`, but the `VisitFields` keys must stay "sdpMid", "sdpMLineIndex" and "usernameFragment" so the JSON format is unchanged. The `ToJSON` and `FromJSON` implementations for `SessionDescription` and `Configuration` probably reference the old members and still need a look. Their keys should stay as they are. Any remaining callers across the project, such as signalling and examples, need a grep for the old names.

Tests that read the old fields need the same rename. These include the codecs test checking the audio/red codec's MIME type, its fmtp "111/111" and payload type 63, and the peer-connection test checking the ICE server URLs and the applied offer's type and SDP text. Their expectations stay identical.

What the tests should pin down is that behaviour is unchanged. RED still receives registered feedback, while rtx and ulpfec do not. Re-registering a payload type replaces the existing entry. `Preferred` picks the same-payload-type duplicate. JSON round-trips of `ICECandidateInit` and `SessionDescription` still produce the camelCase and lowercase keys they produce now.